In the device simulation, the occupancy sensor's occupancy output (nvoOsOccup) toggles periodically, but its switch-style occupancy output (nvoOsSWOccup) never follows it. A client reading the switch value sees a stale reading that contradicts the occupancy state. Both outputs should always agree: "100.0 1" when occupied and "0.0 0" when unoccupied, so that the simulated sensor behaves consistently with a real one.

Right now Simulate looks up nvoOsOccup itself and passes it to ToggleOccupancy, which flips it between OC_OCCUPIED and OC_UNOCCUPIED every kTicksPerOccupancyToggle ticks. Nothing touches nvoOsSWOccup, so the switch output keeps whatever value it started with while the occupancy output alternates. The two describe the same physical fact, so they have to move together. The cleanest place for that is the toggle itself. I'll change ToggleOccupancy to take the whole LnsNetworkVariables list and look up both variables there, the same way FollowSetPoint already works on the list. That keeps the coupling in one spot instead of spreading lookups across Simulate. I compute the new state once and write both outputs from it. If nvoOsOccup is missing, I return and leave everything alone. If only the switch variable is missing, the occupancy output still toggles. Simulate then just calls ToggleOccupancy(variables) on the tick condition.

One gap remains. The switch only gets synced on toggle ticks, so if its initial value disagrees with the initial occupancy, they will mismatch until the first toggle. That needs a look at how devices are initialised. The test should assert on every tick that index 7 (the switch) equals "100.0 1" exactly when index 6 reads OC_OCCUPIED, and "0.0 0" otherwise.